Adding an entry to the deliver view's list means copying the raw message bytes into a std::string first, even when the caller already holds a view. AddEntry should take the bytes directly. The list test should also check the text shown for an over-long message, which is cut to 275 characters, instead of checking only its length column.

The table-driven test builds a std::string from each case's string_view only to pass it to m_view->AddEntry. That copy exists just to match the parameter type. I plan to change AddEntry to accept std::string_view. That is cheap for callers, and it still carries embedded NULs such as the "ab\0cdef" case. I still need to check that AddEntry's body does not assume the bytes end in a NUL, since it already stops at the first NUL. Other callers probably keep compiling, because std::string converts implicitly, but I'll look through them.

The test currently leaves the text column unchecked for the 400-octet case: shown is nullptr, and a guard skips the comparison. I'll make shown a QString. The UTF-8 case then stores QString::fromUtf8 of the encoded bytes, and the long case stores QString(275, 'a'). Every row can then be compared unconditionally. This pins down that truncation happens at 275 characters in the visible text, not only in the length column. The UTF-8 case still checks that characters are counted rather than octets, and the NUL case checks that the text stops at the NUL.